An encrypted parameter value of type dtMemo or dtWideMemo is encrypted into binary bytes, like a blob. A fetched memo is decrypted from hexadecimal text, so such a value would read back as garbage. Text large objects set as values should be encrypted into hexadecimal text: 8-bit text for dtMemo and UTF-16 for dtWideMemo. Blobs stay binary.

In TParamDesc::EncryptValue, dtBlob, dtMemo and dtWideMemo share one case: take the value as a string and set the form to dtBytes. That breaks the large-object rule, which EncryptObject probably already follows for objects. A memo is stored as hexadecimal text, and a fetched memo is decrypted from that text. Binary ciphertext would come back as plain text. So I split the cases. dtBlob keeps the bytes form. dtMemo takes the value as an 8-bit string with form dtString. dtWideMemo joins the dtWideString branch, which builds little-endian UTF-16 bytes. A parameter set through SetValue and one set through SetObject then give the same form.

In the ParamDescValues test, the encryptor records each form it is asked for. I extend it to switch the data type to dtMemo, dtWideMemo and dtBlob and set a value for each. The recorded forms must then end in dtString, dtWideString and dtBytes. I also add a note on the large-object rule to the behaviour comments.